When a "//" comment inside a call eats that call's ")", the checker decides twice, in two separate places, whether that happened. The comment warning works in cleaned-text offsets and pins each comment on the nearest preceding call. The swallowed-call check works in source offsets. The two can disagree, so one slip may be reported twice, or in a misleading way. The wanted outcome is one decision per call: if a comment took the ")", the user sees the comment-in-call warning alone; otherwise the swallowed-call reasoning applies as before.

Right now CheckSwallowedCall starts by mapping the call's open and close positions to source offsets. It then walks map.Comments() from the first comment at or after the "(" and returns false if any comment before the ")" contains ')'. Separately, after CheckQuotes, CheckComments loops over every comment. It finds the last call whose name comes before the comment's clean offset, skips the comment if it lies beyond that call's CloseAt, and warns when the comment swallows a ')' or cuts into an argument. So the "a comment ate the close" test lives in two places, with different offset spaces and different ways of deciding which call a comment belongs to. If they disagree, the swallowed-call suppression and the comment warning drift apart. The user then gets an argument-count complaint built on a swallowed call that is really a commented-out ")", or loses the explanation.

I want a single owner for this. I am making CheckComments work per call and return whether a comment after the "(" took the ")". The main loop in CheckScript calls it first, then computes swallowed as "no comment ate the close, and CheckSwallowedCall says so". CheckSwallowedCall then drops its own comment scan, and the note pointing at CheckComments goes away with it. I prefer this to keeping the global loop and having it record results for the per-call pass. The per-call form already has the call in hand, so the nearest-preceding-call lookup through lower_bound and std::prev goes away. Warning and suppression now come from the same iteration.

The comment range per call runs from upper_bound over CommentSpan::clean at the call name's clean offset up to comments whose clean offset is at most CloseAt. All of it is in clean offsets. That assumes the comment list is ordered by clean offset as well as by source position, which probably holds since cleaning only removes text, but I should confirm it. A comment between the name and the "(" still gets the warning logic. It does not count towards ateClose, because that requires swallowsClose together with cleanAt > OpenAt(call). The cutsArgument condition and both message texts stay as they are.

One side effect: comment-in-call findings are now emitted inside the per-call loop, before CheckQuotes, rather than after it. Anything that depends on finding order, such as tests comparing whole reports, probably needs updating. A comment that falls inside the ranges of two calls could now be reported under each. I should check whether the parser can yield overlapping call ranges here.

A few other things. In FollowedWalk, I move blamedBefore below the empty-line check, since it is only used after that point; that is a tidy-up with no behaviour change. In AllChanges, I drop the line setting below.readOnlyNow and below.readOnlyWas from attributes->readOnly. Whether those fields get filled some other way still needs a look before I rely on that.

Tests should cover several cases. First, a call whose ")" sits behind a "//" followed by another call: it should give exactly one comment-in-call warning and no argument-count finding built on a swallowed call. Second, a call that swallows the next one with no comment involved: it should still be flagged as swallowed. Third, a "//" note standing alone between arguments: it should produce nothing. Fourth, a path like "a//b" as an argument: it should still give the cut-argument warning. Finally, a comment placed right at the close position should pin the inclusive upper bound.